Installing a tool sends many progress lines, and each one has its event name re-validated before it goes out, although the name is fixed for the whole run. The name should be checked once per run, with every line then sent under it. Invalid names are still rejected, and the existing test should cover the new path.

Today install_tool_task builds the event name with progress_event_name(id) and passes it as a plain string to emit_progress for every line. emit_progress calls is_valid_event_name each time, and then app->emit probably validates it again. For a long install that repeats the same check on an unchanging string over and over. I want a value that can only exist once validated, CheckedEventName::check returning an optional, plus an emit_progress overload and an emit_checked on the hub that trust it and skip the check. The string overload stays, wrapping the checked one, so its existing callers keep working. I am not just caching a bool, because a typed value carries the proof with the name.

In the task, if the check fails, lines are silently dropped and the run continues, as before. EventHub needs emit_checked, and the emitter in the test needs one too. While touching the hub, I also move the opening bracket into pending. The test should show that a bad name yields nothing, and that a checked name delivers a second event under "install-progress:git".